When a recording is read and written back in the same integer-sample format, negative samples do not survive. The writer adds 0.5 and truncates toward zero, so a negative integer comes back one higher, and negative fractions round differently from positive ones. Rewriting a file should reproduce integer samples exactly, and every sample should be stored as the nearest integer, with halves rounding up.

In convertSamples, each sample is stored as (long)(zero + in[i] + 0.5), then clamped between zero + lo and zero + hi. The cast truncates toward zero. That rounds correctly whenever zero + in[i] + 0.5 is non-negative. For -279.0 the sum is -278.5, which truncates to -278, so each round trip shifts negatives up by one. The tests have been written around this. The Pekko and Ramac round-trip tests allow a tolerance of 1.0, and the synthetic-line tests compare against amplitude + 0.5. The clipping test expects a clipped minimum to be stored as -32767. The fix is to floor the same sum, using floorToLong, instead of casting it. Floor of x + 0.5 rounds to nearest with halves up for either sign. It keeps the existing clamp, and it gives the same result as before for non-negative sums.

Under the new rule, -79.4 stores as -79, -79.6 as -80 and -0.5 as 0. A clipped minimum now stores as -32768. -32768.9 still lands on the minimum without being counted as clipped, and 32767 is not exceeded. The Pekko and Ramac tests should tighten to exact equality on round trips and to within 0.5 of the synthetic amplitude. The clipping expectation becomes -32768. A new test should pin down these signed cases and check that no messages are raised.